When the activity log uses a larger font, its number, date and time columns keep their old widths and cut off their own text. They stay cut both right after the options are accepted and after a restart. Widening them by hand should not be needed, and the widths the user has set should stay stored as they are. Separately, a task with a very long name pushes its progress out of the status bar. A run that has not yet named a step shows an empty caption instead of saying that it is starting.

The main form's tests cover the log columns, but only in terms of stored sizes: a resized column survives a restart and `LogViewSizeEvent` is kept. Nothing checks that a column is wide enough for what it shows. `UpdateStatusBar` puts the raw `m_currentTask->Name` into the progress text. A name of a few hundred characters then fills the label, and the percentage or caption falls off the end. `GetProgressCaption` returns the thread's caption or an empty string, so a run that has not named its first step produces `"name" task progress: !...`.

For the log, the number, date and time columns should be at least as wide as their longest likely texts in the current log font. This must hold after the options dialog and after a restart. Storing the widened widths in `LogViewSizeDate` and its siblings would be the obvious route, but it would overwrite what the user chose. So the fit should be a minimum applied on top of the stored values. The test pins this by expecting `LogViewSizeDate` to still read 80 after the font grows to 28. The widening code itself still needs a look in the log view; the test only asserts its outcome. For sample texts I use "4500", `shortDateText` of 7 December 2026 and `longTimeText` of 23:58:48. These are wide digits and a long date, taken from the same locale helpers the log uses. The restart path resets settings, reloads them, and checks that `LogFontSize` came back as 28 before building a new form. After the restart I also wait for the window to become active before measuring, because the columns are probably fitted only once the view is laid out.

For the status bar I elide the name with `QFontMetrics` of the status bar font, to `std::max(120, width() / 3)` pixels. Cutting by character count is not enough: the width that matters is in pixels and depends on the font. `GetProgressCaption` now returns "starting" for a running task whose thread has no caption yet. It returns "waiting" when the run queue holds the thread unstarted, and empty when the task is not running.

The test sets an 800-wide window and uses a 274-character name. It sets `Running` only around `CheckState`, so nothing is left running afterwards. Since the task has no thread, the caption is "starting" and the percentage is not positive. The text must therefore end with "task progress: starting!...", contain an ellipsis, and measure under three quarters of the window.

The tray balloon gets the same idea. A title or text over its limit ends in an ellipsis and never keeps half a surrogate pair, while text that fits is passed through whole. The last-run text of a task stored without a run time should read "Never". Both need their own tests next to those components.